When a host reports a tempo that its positions do not move at, the timeline is slow to notice. Ardour, for example, reports a ramp's start tempo through the whole block. For several blocks after a start or relocation, the timeline keeps playing at the reported tempo while the song position runs away from it, so steps drift off the host. It should play at the tempo the positions show from the host's second report on, with each block starting within a tick and a sample of the host. It must still not mistake a rounding or jittering host's noise for a ramp.

Today the estimate follows the line at the reported tempo when that line lies within the rounding of the stretch's reports and the reports near the block. `lineAllowed` computes where the reports allow that line. Otherwise, for a host that rounds, the estimate follows a parabola or an even-ramp cubic through the `maxFitted` nearest reports. The other file fits those curves with Lawson's reweighting, which needs twice as many points as the curve has terms. Failing that, it falls back to a line through the middle of this pass's reports. Just after a relocation there are only two or three reports, so no curve can be fitted, and the block plays at the reported tempo even though the positions plainly show another. With 90 BPM reported and the host moving at 120 or 60, that error grows every block.

The fix I want is a curve estimate that works from two reports. With two reports, the secant of the stretch's last reports gives the tempo the positions show. With more, a plain least-squares parabola does, or a cubic. I'll replace the reweighting with an ordinary least-squares fit that reports how far its farthest point lies. A least-squares fit through rounded reports can sit a little further from the farthest point than the rounding itself, so I'll accept a curve within `acceptedRounding` (1.5) times the rounding. The Lawson minimax fit is tighter, but it is exactly what forces the point count up, so it isn't the right tool here.

The danger is jitter. Two jittery reports always define a secant, and a curve fitted to few points will follow noise. So I'll keep `shownOff`, the distance off that the reports have shown since the relocation. It comes from the parabola nearest `reportsToTell` (4) reports in a row, which is the parabola's three terms plus one to spare. A host that has shown its reports further off than its rounding doesn't get the curve path; it gets the reported tempo through the middle of its reports. Recording this means `fit` can no longer be const. The cubic only counts when it bends the way a tempo changing evenly per quarter note bends, within a factor, so jitter can't pass for a steep ramp. In two of the first four blocks after a relocation a rounding, jittering host still can't be told from a ramp. The oracle's allowance of twice the jitter there probably covers that, but it needs a check.

While I'm here I want to simplify the bookkeeping. `Course` will carry an uncertainty in sixteenths. The wrap onto the next block's first sample then keys on whether that uncertainty reaches the block's end, not on the raw rounding. The special loop-end report (`endOfStretchFrom`) goes. `onHostClock` and `lineAllowed` go too, since the stretch's lowest and highest offsets already hold the line. `roundsReports` uses `reportsToTell` instead of a bare four. The doc comments at the top and on `fitWindowSeconds` and `maxFitted` need rewriting to match. I'll drop the claim that `maxFitted` keeps jitter from passing for a curve, because `shownOff` now does that job.

Edge cases to watch: the very first report still has no second point to compare against, so block 0 must play at the reported tempo. Relocations, wraps and tempo changes must reset the stretch and `shownOff` together. Loops that wrap at their end must still play cleanly without the removed loop-end report. The existing relocation-versus-jitter test must keep passing, since it exercises the guard.

The new test should use a host that reports 90 BPM while its positions, rounded to 1/1920 of a quarter, move at 120 or at 60 BPM on its sample clock, in blocks of 256, 1024 and 2048. It should check that no block relocates, that block 0 plays at 90, and that every later block plays at the shown tempo within two ticks over the block. It should also check that each block starts within a tick and a sample of the exact host position.